The mail page in the service dialog does not hold still. The chat reloads every 4 seconds and redraw the mail page. Each redraw asks for the mail again, and a player scrolled down to read a notice loses their place. The loading ring probably also flashes each time. A re-request that fails is treated as an empty mail box, so the notices can vanish.

Once mail has been shown, a reload should keep the same cards and scroll offset while it runs. Only a different answer should replace the cards, and it should replace them at the same offset. A failed request should leave the shown mail alone and log why. A failure on the very first load should still show the empty box.

Today `MessageService::fetchMail` is documented as never failing. When `listOf` gives no data, it logs the reason with `kMailFetchErrorPrefix` if there is one and returns an empty list. So `MailView` cannot tell a box that is truly empty from a request that broke. The view rebuilds its cards through a parameterless `showMail()`, and the scroll area is created with no widget. Probably each build hands it a fresh cards widget, and the scroll offset resets with it. The chat reload redraws the mail page every 4 s, so the loss happens over and over while someone is reading.

The first fix is in the service. `fetchMail` will return `std::optional<QList<MailMessage>>`. Valid data becomes the mail list. When `why` is empty, the backend answered another status or success false, and that is still a real empty box. When there is a reason (no reply or an unreadable body), the service logs it and returns nothing. The header comment changes to say this, and any other caller of `fetchMail` needs a look.

In `MailView` I keep one cards widget, `m_cards`, with its column `m_cardColumn`, for the whole life of the page. It is installed in `m_listPage` once, in the constructor. Refreshing then means emptying the column and filling it again, and the scroll area keeps its offset because its widget never changes. The emptying loop is the same one `ChatView::setEntries` already uses, so I lift it into a shared `clearColumn` helper. I considered saving the scrollbar value and restoring it after a rebuild, but that fights the layout pass. Building the cards inside the one widget makes the offset survive on its own. When the list shrinks, the scroll area clamps the offset to the new maximum, which is the behaviour I want.

`showMail` takes the new list. If it equals `m_mail`, it touches nothing, so the same card widgets survive a reload with identical mail. This probably needs an equality operator on `MailMessage`, which I still need to check. An `m_answered` flag records that a first answer has been shown. After that, a re-request does not switch to the spinner page, and a failed re-request (no value) leaves the page as it is. Before the first answer, a failure falls through to the empty page, so the player is not left on the ring forever. The log line from the service explains the failure in both cases.

Extracting `mailCard` as a free function also gives each card the object names `mailCard`, `mailTitle`, `mailDate` and `mailBody`. The tests can then find cards without depending on the layout's structure.

The tests need to pin this down. The first test fails the first load with a socket error. It expects a visible label with `kMailEmpty` and exactly one log line with the prefix and that reason. The second test loads eight tall notices, scrolls to the bottom, and runs reloads 4 s apart. An identical answer must keep the first card alive, checked through a `QPointer`, and keep the offset. An appended ninth notice must appear last while the offset holds and the maximum grows. A failed reload must keep the cards and the offset and log exactly once. Trimming the notices to five must clamp the offset to the new, smaller maximum. Throughout, an event filter counts `Show` events on the `BusySpinner`, so that a brief flash between two checks also fails the test. Each step but the last also checks the request count to `kMail`, which proves a reload really happened.